The copy routine builds its own files-by-type branch: one ticked row per type found, under "按类型恢复的文件". That branch is not the one the main window shows after a scan, so the two can drift apart in layout, cells and totals. What gets copied could then differ from what a user sees and ticks. Copying the whole files-by-type branch should work on the same branch the window shows, every row ticked, so each carved file comes out byte for byte.

Right now `Copy` runs the detector, stores the result in `Public::fileTypeHash`, and calls a local `AddTypeRows`. That helper makes a "按类型恢复的文件" row of 12 columns with `Public::fileTypeTag` in column 8. Under it goes one row per type, sorted by name, each built with `rows::NameItem` and ticked by hand. This is a second, simplified copy of the branch-building logic. The real window probably fills more of the branch: per-type cells and totals, and perhaps file rows. So `CopyRows` is walking a tree the user never sees, and a fix to one builder can silently miss the other.

I'd rather drop the local helper and call the shared builder from the recover layer, the one the window uses, passing `scene.model` and `Public::fileTypeHash`. The shared builder probably doesn't tick anything, so I follow it with `TickEverything(scene.model)`, which already exists here and ticks every row. With `AddTypeRows` gone, the `core/ResultRows.h` include is no longer needed, and I include the type-tree header instead. I still need to check that `CopyRows` handles whatever child rows the shared branch holds. A test should run a real full scan over known files, check that the window's branch has the expected types and totals, then copy the ticked branch and compare every file byte for byte against what went in.